On start-up, the report list's form seems to have an extra window of the form's own sitting over a corner of the view. That window can hide or cover part of the list. The view should hold only the controls it creates itself, such as the list box and combo boxes, and nothing else should overlap it.

After start-up the frame's active view is the report list form. Besides the list and combo controls the view builds, its form probably also makes a child window of its own, maybe from a template or a default control that nothing removes. That window sits over the view's corner. Before anything else I need to find where that stray child comes from. The fix belongs there: the form should stop making that window at all, rather than hiding it or moving it after the fact. Hiding it would leave a dead window that later layout or painting code could still trip over.

The test should walk the view's direct children in order with GetWindow, first GW_CHILD and then GW_HWNDNEXT. It should use the harness's State(child).className to get each child's class. It must first require that at least one child exists, so an empty view cannot pass by accident. Then every child must be either "listbox" or "combobox", and the failure message should print the offending class name. This pins down what the view's form holds, not where the windows sit on screen.